The DICOM reader assembles 16- and 32-bit values from raw bytes with inline shift-and-or expressions, one for each byte order. The same hand-rolled byte assembly recurs across the image readers and is easy to get subtly wrong. These reads should use the project's shared byte-order helpers, and the decoded values must stay exactly the same.

Today `LookupTable` builds each 16-bit entry by hand, as `data[i] | data[i+1] << 8` or the reverse depending on `littleEndian`. In `ReadDataSet`, numeric elements of size 2 and 4 are assembled the same way, with `little` true for group 2 or when the context is little-endian. The 4-byte case carries explicit `uint32_t` casts on the high byte so the shift into bit 31 stays unsigned, and then it casts to `int32_t`. The other readers (CIFF, PSD, TGA) are moving to `vcl::le` and `vcl::be` from the byte-order header, so I use `U16` and `U32` from it here as well. Then each byte order is written once, and nobody has to check these casts again in every file.

The behaviour has to match. `U16` must zero-extend into `number` the way the old expression did, and `U32` followed by `int32_t` must give the same bit pattern, so 0xFFFFFFFF still reads as -1. I still need to check that this file includes the byte-order header, directly or through another include. A test should check little- and big-endian 2- and 4-byte elements, including values with the top bit set, plus a lookup table of odd length whose last byte is dropped.